When a host other than the configured partner sends datagrams to a data-link port, the port discards them, but the exchange slows down. A stray datagram at the front of the queue seems to end the whole read pass, so the partner's real packets behind it wait for a later scan. A noisy neighbour on the network should not delay any partner datagram. A flood of stray traffic must also not make one scan run unbounded. Partner values should arrive on the same scans whether or not a stray sender is present.

The serve loop reads up to kMaxReadsPerServe packets per pass and probably stops at the first Read that returns 0, taking that as an empty inbox. The real port probably returns 0 when it drops a datagram from a sender that is not the partner, which still needs a look. If so, one stray datagram looks like "nothing left" and pushes every partner packet behind it to the next scan. Because the serve loop cannot tell "dropped" from "empty" when both return 0, I want the port itself to read on past dropped packets. I don't want a new return code that every port and caller would have to learn. Reading on must stop somewhere, so each Read skips at most kMaxDroppedPerRead dropped packets and then returns 0. A pass is then bounded by reads times that limit.

The in-memory test port has to behave the same way. It gets a DropsOnReceipt predicate and a DroppedOnReceipt counter. Its Read pops matching packets from the front of the inbox and returns 0 once the limit is passed. The edges are exact. With kMaxDroppedPerRead − 1 strays ahead of a packet, that packet is read. With kMaxDroppedPerRead + 1 strays, only kMaxDroppedPerRead are dropped, the read and the pass end, and the packet is taken on the next Serve.

The unit test should pin three cases. First, interleaved strays: all three partner packets go in one pass, with six drops counted. Second, a flood: exactly kMaxReadsPerServe × (kMaxDroppedPerRead − 1) drops, and 10 × kMaxDroppedPerRead packets left over. Third, the overflow case, which finishes on the following scan. Separately, a loopback UDP test should compare the scans on which values arrive with and without a third host sending noise. The two lists should be identical.